Refreshing a payroll sort's member order sends a separate UPDATE statement for every member. On a sort with many thousands of members, that is slow on PostgreSQL. The PostgreSQL backend should write many rows by key with a statement it prepares once on the server and then reuses. A row that fails inside a transaction must leave the connection usable after the caller rolls back, and later writers must still work.

Right now refreshMemberOrder builds a fresh "UPDATE qp_WagePsn SET Ord=… WHERE ID=…" string for each member. The backend interface already has a RowWriter type with update(keyValues, values), but the Postgres backend does not override rowWriter. I'll add an override that prepares the UPDATE once and executes it per row. It will use a PostgresRowWriter, which needs to be a friend so it can reach the connection, the error reporting and a counter that gives each prepared statement its own name. Parameter conversion currently lives inside runParams. I'll move it into a shared StatementParameters class so prepared execution turns values into text or binary exactly the same way.

The awkward case is cleanup. When a writer is destroyed it should deallocate its statement. But if a row failed inside a transaction, PostgreSQL has aborted the transaction and will reject the DEALLOCATE. So I'll queue the names in m_staleStatements and drop them later with dropStaleStatements, after the transaction is usable again. close() also clears that queue. The RowWriter contract needs a note saying the caller rolls back after a failure. The tests should check three things. A missing key reports "cannot be located". A NOT NULL violation inside a transaction fails the update, and rollback restores the old value. A new writer after the rollback still works. The refresh test should check that the member positions come out in the right order.